When a schema declares its own entity in a DOCTYPE and then uses it in an import's schemaLocation (for example "x/&loc;"), the loader does not expand the reference. It then goes looking for a file whose path literally contains "&loc;". The user gets a misleading "file not found" or something similar. The failure should instead name the document and the position of the import, and say plainly that the location holds an entity reference that is not expanded.

In TWSDLHelper::LoadURI the location of an imported document is resolved and fetched as written. The parser leaves a document-declared entity such as "&loc;" in the attribute value unexpanded, so the path still contains the literal text. The error that follows talks about the resolved path, not about the cause. Expanding entities myself would mean handling DTD parsing, which this loader does not attempt. A clear refusal is the honest option. I will add a small scan of the raw reference that finds the first "&name;": an ampersand, then one or more characters with no whitespace or further ampersand, then a semicolon. A stray ampersand in a query string should therefore not trip it. The check applies only to non-root documents, before the HTTP-to-file check. It throws with PositionText of the import node, so the message carries file:line:column.

The test in FailuresNameTheDocument writes entity.xsd with a DOCTYPE on its first line and the schema on the second. It pins the exact text: "<dir>/entity.xsd:2:80: the location 'x/&loc;' holds the entity reference '&loc;', which is not expanded". The column is 80 on line 2. That depends on how Schema builds its wrapper, so I need to check that position when I write the expected string.